When adding OBJ groups to the scene, AddObjNodes takes the groups by const reference, so each group's mesh is copied into its node. This doubles memory and time on large files. Callers that are done with the groups, such as the load path, should be able to hand the meshes over without a copy.

Today AddObjNodes receives the groups as const std::vector<ObjGroup>&, so every mesh has to be copied into the node it creates. Copying is the only option from a const reference. For a large OBJ file the meshes are the bulk of the data, so that copy costs a second full set of geometry at peak and the time to duplicate it. LoadObjFile reads the groups and then adds them right away, and it probably never looks at them again, so the copy buys nothing there. The other file is already reworking BuildGroup to fill faces on several threads, which shows the same concern for large files.

I'm adding an rvalue overload that takes std::vector<ObjGroup>&& with the same tm and the same defaulted maker and parent. I'm keeping the const overload for callers that still need their groups afterwards. A flag would also work, but it would make the ownership easy to get wrong. The node order has to match the group order in both overloads, and the material handling has to stay the same. LoadObjFile should probably call the moving form, which still needs checking. Tests should confirm that both overloads give equal meshes, materials and node order, and that the const overload leaves the caller's groups intact.